Tokenizing T-SQL is slower than it needs to be, and the parser pays for it on every statement. Each one-character symbol token gets its own freshly made string. Each word's upper-case form goes through the full Unicode case mapping even though names and keywords are nearly all plain ASCII. The token list grows one token at a time. The parser also upper-cases function names the same costly way. I want tokenizing and keyword matching to do less allocating and less work, with exactly the same tokens, upper-case forms and errors as today.

Right now `next()` builds a new `QString` from the current character for every single-character symbol. Every identifier token gets `token.upper = token.text.toUpper()`, which runs the Unicode tables over every character, even when the text is already all capitals. `run()` appends to an unreserved `QList`, so it reallocates as long programs grow. The parser's `functionCall` also calls `toUpper()` on each function name.

My plan has three parts. First, I keep a static table of 128 prebuilt one-character strings. Any symbol below 128 takes its shared, implicitly shared copy, and anything above still gets built as a new string. Second, I add a public `upperCase` next to `tokenize` and use it both in the lexer and in `functionCall`. It first makes one pass over the text to inspect it. If it finds any character at or above 128, it falls back to `toUpper()`, so non-ASCII names keep exact Unicode behaviour, including mappings like ß. If the text has no lowercase ASCII letters, it returns the input itself, which shares the data instead of copying it. Otherwise it fills an uninitialized string of the same size, shifting only 'a' through 'z'. Third, I reserve roughly one token per four characters in `run()`. That is only a guess, so a bad estimate costs some memory and nothing worse.

The parser tests `isWord` and `isSymbol` many times per token, so I'll make `Token::is` and `isWord` compare sizes before comparing contents, and have `isSymbol` delegate to `is`.

A test should check that `upperCase` matches `toUpper()` in each case: mixed-case ASCII, all-caps ASCII, empty text, digits and underscores, and non-ASCII letters such as "straße". It should also check that tokenizing a sample script gives the same types, texts and upper forms as before, including a non-ASCII symbol character.